The camera-curve tests only check that each solved channel curve lies within 0.15 stops of the camera's own. They never check that a camera with one shared tone curve gets identical red, green and blue curves back. Small differences between channels would tint greys. The tests should require that such cameras get a grey back as an exact grey at every code.

Today CameraCurveTest's EachChannelFollowsTheCamerasCurve walks each channel from the middle codes to near the top. It records the worst deviation from the camera's curve and expects it to be at most 0.15 stops. That tolerance lets red and blue drift away from green without failing. For a camera whose channels share one curve, equal codes mean a neutral grey, so any gap between the solved curves is a colour cast. The per-channel bound cannot catch that.

I'll add a check after the per-channel loop, and only when c.camera is not CameraKind::ChannelGammas, since that camera really has distinct curves. For every code from 0 to 255 it evaluates response[0] and response[2] at responseX(v) and takes the largest absolute difference from response[1]. I use the full code range, not just the mid-to-top band, because grey must stay grey at every level. The expectation is exact equality with zero, not a tolerance. If the solver shares the curve across channels, the values should be bit-identical, and a tolerance would hide the very drift I want to pin down. Using std::max with an initializer list needs the algorithm header, and the comment above CurveCase should mention the new guarantee. Whether the solver actually produces identical curves is probably handled elsewhere and still needs a look.